Several number helpers misbehave at the edges. A decimal too large for a double, such as "1e400", is accepted as numeric but silently read as 0. Radix scanning accepts non-ASCII digit characters. PlainDecimal falls back to exponent notation for very small and very large values, even though operators expect plain digits. RoundHalfEven has no defined result for huge or non-finite input. SplitWord returns a negative low byte for negative words. I want these inputs to give well-defined, predictable results, so that bad input is refused instead of quietly turning into wrong values.

Today scanDecimal builds a digit string and converts it with toDouble. When that fails or the result is not finite, it sets the value to 0 and moves on. The Scan result cannot tell "the user typed zero" apart from "the number did not fit". IsNumeric only checks that a digit was read and that the scan reached the end, so "1e400" passes. I will record the overflow in Scan next to `any` and have IsNumeric reject it. Callers that read the value still get 0 as before, but the validity check is now honest. In scanRadix, `c.isDigit()` with `digitValue()` accepts any Unicode decimal digit. I will limit that branch to code points below 128, so only ASCII digits count, along with A–F in hex. I have not checked whether scanDecimal has the same habit; it needs a look.

PlainDecimal uses 'g' with 15 significant digits, which switches to exponent form for small magnitudes like 0.00001 and for large ones like 1e15. The test even carries an expected failure for the small case. Going straight to 'f' would print float noise, so I will first round through 'g' to 15 significant digits. From the rounded value I work out the number of integer digits and ask 'f' for 15 minus that many decimals, bounded to 0..30. Then I strip trailing zeros and a dangling point. Values too tiny for 30 decimals end up as "0", which I can accept. Non-finite input also gives "0".

RoundHalfEven passes its argument to nearbyint and probably converts the result to qint64. For NaN, infinity or anything beyond the qint64 range, that conversion is undefined. I will return 0 for non-finite input and clamp to ±9.0e18, which sits inside the range, before rounding. SplitWord uses C++ truncating / and %, so -1 gives lo -1 and hi 0. I will compute lo as a true modulo into 0..255 and derive hi as (word - lo) / 256, which gives floor division. Callers must still refuse negative words; this only makes the result well defined.

The tests should pin down that "1e400" is not numeric, and that 0.00001 prints as "0.00001" with the expected-failure marker gone. They should check that 1e15 prints as "1000000000000000". SplitWord(-1) should give hi -1 and lo 255, and the existing positive cases must stay unchanged.